The fuzz harness for resource text respects any `QT_QPA_PLATFORM` value already in the environment. If that value names a platform that needs a display, `QApplication` cannot start, and the harness fails before it does any fuzzing. The harness should always run headless on the offscreen platform, whatever the environment says. The empty picture-slot check in `checkLoad` should also be written directly at its call site instead of in a separate small helper, which makes the assertion easier to read.

Today `designer()` builds everything inside an immediately invoked lambda. It sets `QT_QPA_PLATFORM` to "offscreen" only when `qEnvironmentVariableIsEmpty` reports the variable is empty. A developer shell or CI job that sets it to a display-backed platform therefore leaks into the harness, and `QApplication` is constructed against that platform. A fuzz target has no reason to honour that setting, so I want the override to be unconditional.

I will drop the lambda and use plain function-local statics in a fixed order: argc/argv, then a `static const bool` that holds the result of `qputenv`, then the `QApplication`, then the `Designer`. Function-local statics are initialised in declaration order on first pass, so the environment variable is set before the application is constructed, and initialisation happens once. `Q_UNUSED(offscreen)` keeps the compiler quiet about the otherwise unused flag. I am not keeping the emptiness guard, because that guard is the problem.

In `checkLoad` I will remove the `isEmpty(const ObjectPicture&)` helper. I will read `toolTipText()` into `tip` once, before the `NextPictureSlot` branch. The empty-slot check then tests left, top, width and height against zero together with `tip.isEmpty()`, and the non-empty path keeps using the same `tip`. The behaviour of that check should not change. A useful test is to run the harness with `QT_QPA_PLATFORM` set to a non-offscreen platform and confirm that it still starts and processes inputs. Slots at or beyond `NextPictureSlot` must still be required to be fully zeroed with an empty tooltip.